The drawing's types still carry cryptic prefixed names: TPoint, Tshort, Tcomponent, TDrawData, Tport, Tschema, Ttolvalue, TenvironmentProps, TGraphwin. They read poorly, and Tshort especially hides that it means a wire. The wanted outcome is plain, descriptive names used the same way across the project: Point, Wire, Component, Drawing, Port, Schematic, ToleranceValue, Environment and GraphWindow. Behaviour must not change. The junction test that compares the indexed junction pass against a whole-list scan should keep working under the new names, so that everyone reads the same vocabulary in production code and in tests.

This test file re-implements the junction steps in a straightforward way. liesInside checks whether a pin or wire end sits strictly inside an axis-parallel wire. plainJunctions walks every component pin and every wire end and scans the whole wire list. The test then builds a random drawing, copies c.doc.drawdat into an expected drawing, runs ComputePinPositions on each component, and runs plainJunctions to compare against the real pass. All of this is written against TPoint, Tshort, Tcomponent and TDrawData. Once those types are renamed to Point, Wire, Component and Drawing, this file no longer compiles.

The change here is purely mechanical. I swap each type name in the signatures, the loop variables, the local copies, and the Wire{} fallback used when the wire list is empty. I keep field names like start, finish, startselected, pins.nodes and drawdat, because renaming members would be a separate, riskier change. I also leave the logic untouched: the strictlyBetween bounds, the 1-based loops up to count(), and the duplicate-wire case that picks index 1 + rng() % count(). I considered keeping the old names as type aliases so the tests could stay as they are. I rejected that because it would leave two vocabularies in use, which defeats the purpose.

Other places need the same renaming. The production junction code (liesInside, Joins, pointKey, pairKey and WireIndex), the match-network builder, the desktop habit tests and the graph window header include all move to the new names. Anything else in the project that still names the old types probably needs a look too. No new test is needed. The existing randomized comparison between plainJunctions and the real pass, with duplicates, diagonals and ports, is enough to show whether the rename changed anything. The key check is that it still builds and passes unchanged.